Today a call made through the HTTP client can only end by finishing, failing, or reaching its time limit. A caller, such as a language runtime whose user presses interrupt, has no way to give up on a request that is stuck waiting for the answer head or for the rest of the body. Such requests should be stoppable promptly, fail with an Interrupted error, and not leave a half-read connection behind for later requests to reuse.

Right now send takes a Request with a method, URL, headers, body and an optional per-request timeout_seconds. Once sent, it blocks until the answer comes or the time limit runs out, and that limit may be long (the tests use 60 seconds). A caller blocked inside send cannot react to a user interrupt. I'll give Request a stop-check callable. It is polled every 100 ms, a fixed interval named as a constant, and it runs on the sending thread, not a helper thread. That choice matters: a runtime's check typically needs a lock its caller holds, so running it anywhere else could deadlock. An empty check is never called. A request that finishes before the first interval never calls it either.

When the check returns true, send fails with Interrupted, whether or not the head has arrived, and it closes that connection instead of returning it to the pool. The auth and calculation callers need to pass the check through and map Interrupted to their own interrupted errors. The tests should cover a stall at the head and a stall mid-body. Each should stop on exactly the third call from the sending thread, with timeout unset. A fresh connection must be opened afterwards. A check that always says go on must let a slow answer through, be called at least twice, and keep the connection for reuse.